The merge-drain benchmark times one drain call followed by one repaint. If the drain handles the inbox in slices, most of the 1,000 check-ins never get measured. The benchmark should time draining the whole inbox, including the repaints between slices, so the number reflects the full cost of catching up.

Right now BM_MergeDrain fills the inbox with the batch, resumes timing, then calls app.mesh->_mesh_drain() once and processEvents() once. That was fine when one call emptied the inbox. Now a drain processes a bounded slice and hands control back so the UI can repaint. A single call therefore measures only the first slice, and whatever is left sits in the inbox into the next iteration's setup, which skews that run too. The fix is to keep draining and repainting in the timed region while inbox().size() is above zero. The repaints belong inside the loop because a real station pays for them between slices. The header comment should name what the timing now covers: merges, journal lines and their fsync, row and counter refresh, and the repaints between.

One edge case is a drain that removes nothing while the inbox stays non-empty. The loop would then spin forever. I should check that _mesh_drain always consumes at least one line per call. A useful test is that the inbox is empty after each timed iteration.